Option table elements are referred to by bare numbers all over the code: 14 is the first common-period year, 44 the last, 32 the missing-data plot flag, and so on. The log-file field checks and their tests are no exception. Nobody can read these numbers without the table beside them, and a slip of one element goes unnoticed. Every element should be referred to by a name that says what it holds. The log-file field tests should check exactly what they check today, but read clearly.

Today the test of fits_log_field passes plain ints: 14 and 44 for the common-period years, 2 and 32 for missing data and its plot flag, 13 for stabilisation, 12 and 42 for the mean chronology and the bootstrap plot flag, and 151 for an element that is not in the log file. The record table that backs the check also stores plain int elements in FieldPlace. The file-setup and dialogue code index Icommands by number too. Across the project, element values are being given a typed OptionElement with named constants under opt::. fits_log_field and the dialogue's storable and yes_no will take that type, so this test has to name elements the same way. If the conversion from int goes away, the old calls probably no longer compile.

I map each number to its name using the record table: common_period_first, common_period_last, missing_data, missing_data_plots, stabilisation, mean_chronology and bootstrap_plots. Element 151 has no name because it is in no record. It is probably the first item of the sixth block of thirty, which matches 32 = 2+30 and 140 = 20+120, so I write it as OptionElement{1, 5}. A comment keeps the point that it is not in the log file. Several inline comments become too long next to the names, so I move them onto their own lines.

The expected values stay exactly as they are. That includes -100 fitting and -1000 not fitting for the mean chronology, the six- and seven-character limits, and the 1000000 bound on stabilisation. The test therefore pins that renaming changes no behaviour. The later d.ic[14] assignment still uses a raw index. I need to check that Icommands still accepts an int there, or switch it to the named constant as well.